When the config folder is not writable by the user, saving fails. Nothing new can be created beside the backup there, even though the backup file itself is still writable. Saves should keep working in that folder. The backup should still end up holding the previous text, and no extra kept copies should appear.

Today write_backup always writes the backup to a temporary made with mkostemp next to backup_target(backup), then renames it over the backup, so the backup's own permission bits never block a save. In a 0555 folder that mkostemp call fails, probably with EACCES or EPERM, and the whole save errors out even though the backup file could be written directly. I will fall back only on those two errors. In that case I open the existing target with O_TRUNC and rewrite it in place. Any other failure is still reported as before.

The in-place file gets previous.perm plus S_IWUSR, set again with fchmod. Without the owner's write bit, a read-only source file would leave a backup that blocks the next in-place save.

The test extends the read-only case. After the folder goes to 0555, two saves in a row must succeed. The config must hold the new text, and the backup must hold the previous one each time. The second save is what catches the lost write bit. kept_texts() must still hold only the hand-edited text, which probably means the program's own text gets no kept copy. How the config file itself is written in that folder still needs a look.